After I accept an opponent's rematch and the new table's game also ends, the panel still shows the old offer ("楚が再戦を申し込みました…") and the button still reads "再戦を受ける" instead of "再戦". An offer heard at one table should not carry over to the next one.

Right now onTable throws away rematchNews_ only when the incoming table is not the one in code_, or when we were not yet at a table. Accepting a rematch probably moves code_ to the new table as soon as "joined" arrives, and atTable_ is probably still true. So when that table's first state comes in, it counts as the same table, and the news from the old table survives. The leftover news is what keeps the note visible and the button labelled as an acceptance.

Checking only code_ does not tell us whether the news still applies. What matters is whether the rematch it refers to is still the one being offered. So I first normalise the table's "rematch" field, keeping it only if it is a valid table code and using an empty string otherwise. Then I clear rematchNews_ when the table differs or when that rematch differs from the stored rematchCode_, and only after that do I store it. A repeated update from the same table with the same rematch keeps the news. Moving to a new table, or the rematch changing or going away, clears it. The test should play out the whole sequence: offer heard, accepted, joined, and the new table ended. It should then check that the button reads "再戦", the code field shows NEXTAB, and the note is hidden.